The preset screen decides whether a preset text may be loaded by reading its raw bytes, but JUCE's parser decodes UTF-8 leniently. A byte sequence the screen sees as plain text can therefore become markup once parsed. Texts that are not strictly well-formed UTF-8 should be refused, so the screen and the parser always see the same document.

Today PresetScreen::admits builds its Scanner straight from text.toRawUTF8() and walks the bytes. JUCE decodes overlong forms, so "\xc0\xbc" is '<' to the parser but just two high bytes to the Scanner. An element or attribute hidden that way passes the screen unseen. The folder listing already has a strict UTF-8 checker that rejects overlong forms, surrogates and anything beyond U+10FFFF. It is file-local and takes a std::string, though. I move it into SafeXml as isWellFormedUtf8 taking a pointer and a size, so admits, SafeXml::isWithinBounds and forEachPresetName can share it. That means adding the SafeXml include here.

admits only answers yes or no, so I reject outright. isWithinBounds falls back to a decoded-character walk, but doing that here would need a second scanner. I pass getNumBytesAsUTF8() as the size. Tests should check several cases. Admits must refuse an overlong '<' that opens a hidden element, a surrogate (ED A0..), F4 90.., stray C0/C1/F5 leads, and a sequence cut off at the end. It must still accept ordinary multibyte text such as "é" in a name.